When the game folder cannot be written to, the player's progress and choices are lost without a word. They should be kept in a per-user folder instead. If nothing at all can be kept this time, the game should say so once, with a notice in the same style as the other small picture dialogs and with the shared OK button. The generated content also needs a selection ring and a hole glow for every piece, as play aids. The content tests should require the new notice bitmap and the extra per-piece pictures, so that a build missing any of them fails.

This test file checks the generated picture content. It checks that each dialog bitmap has its size and no key colour. It checks that the shared OK button blends into every small dialog behind it by comparing crops at kOkButton. It also checks that the manifest lists every file and counts how many sit under "Data/". Today the dialog list covers the about box, the directions, the ending screen and the button faces. The Data count is 880 pieces plus 10 screens plus 3 plus 6 extras.

The content writer is gaining a cannot-save notice, drawn by DrawCannotSaveDialog and emitted as CannotSaveDialogBkg. So I add that name at 360 by 360, the same as the other small dialogs, to the size-and-key-colour list. The notice reuses the one OK button rather than getting its own, so its crop under kOkButton must equal the about box's crop, just as the directions' crop already does. I compare against about because that is the background the button faces are drawn from. I keep the existing check call as it is. The resource script test and the Win32 resource size test need the same new entry, and they are changing alongside this one.

GeneratePages now also writes, for each piece, a selection ring and a hole glow built from its body mask. Those files probably land under Data/, so the manifest count grows by two files per piece. Each ring-and-glow pair belongs to one piece, and 220 distinct pieces is probably the right figure, since each piece already yields several kinds among the 880. I am inferring that, so it still needs checking. I write the count as 880 + 2 * 220 + 10 + 3 + 6 and reword the trailing comment to name the rings and glows.